When a catalog file cannot be opened or written, the message today names only the file, e.g. "Datei OPS-Kodes.csv kann nicht geöffnet werden". It does not say which folder was searched or why the attempt failed. Users cannot tell a missing file from a permission problem, a directory in the file's place, or a full disk. The messages should name the folder and give the reason in German, in the command line and in the window.

Right now the command-line tests expect the bare text "Datei X kann nicht geöffnet werden", both in `--check` output and on stderr for `--lookup`. The window tests expect the same text ending in a period. When the fault is in saving OPS-Zuordnung.csv, the message is "kann nicht erstellt werden". These messages are probably built where the file is opened or saved. At that point the folder and the operating system's error are known, but they are dropped. The fix is to carry both into the message. The wording becomes "Datei X in <folder> kann nicht geöffnet werden: <reason>". The reason comes as localized German text, such as "Datei oder Verzeichnis nicht gefunden", "Keine Berechtigung" or "Ist ein Verzeichnis". Faults that the OS does not report are named in our own words, such as "Keine gewöhnliche Datei" for a folder, FIFO or /dev/zero, or "Die neue Datei wurde während des Schreibens ersetzt" for a temporary file that gets swapped out during the write.

The command-line tests here should pin the exact full message. For `--check` the message keeps its "OPS-Kodes.csv: Fehler:" prefix. For `--lookup` it keeps the "tarvelo:" prefix, the exit status 2 and the trailing newline. The folder part should be built from `catalogFolder().string()` so the tests don't depend on where they run. The GUI tests need a shared helper that composes the same wording with the trailing period. That way one format is used everywhere and the per-case message strings can be dropped. The lower-level loader test also has to expect the current directory when given relative paths.